The cue log's delay for each repetition, meaning how long after the lift ended the audio cue was given, reads too short on boards that send no records while the bar is still. The repetition is only listed at the board's first record past the top, which can come well after the bar stopped rising. The delay then hides the wait the athlete actually hears. The delay should be measured from the board's last record of the bar still rising, on the wall clock. It should still be absent when there are no board records or no calibration.

Today the cue's delay in `Segnala` is the wall clock now, minus the least lag `scarto`, minus `flusso_ripartito_ms_`, minus `fine_alzata_s * 1000`. `fine_alzata_s` is the repetition's `Tempo_inizio + Durata_totale` in running time, and `flusso_ripartito_ms_` is the stream time captured in `Tempo_ripartito`. `Ripetizione_chiusa` stores that end time, and `Ripetizione_analizzata` hands it on to `Segnala` once the loss is known.

The trouble is where that end comes from. The engine closes a repetition at its first record past the top. On a board that sends nothing while the bar is still, that record may arrive a second or more after the bar actually stopped. Whatever the repetition reports as its end is probably tied to that late record, or to the long step it carries. So the delay we log is measured from the wrong moment, and it looks small even when the athlete waited a long time for the cue. Translating running time back to the stream through `Tempo_ripartito` adds a second dependency that can slip.

I'd rather read the lift's end straight off the stream I already sum. In `Record_ricevuti` I take each record's step, `passo`, from `Tempo_ms` and add its magnitude to `flusso_ms_` as before. I also ask `Velocita_campione` with the board's `Fattore_posizione` and `Collegamento` whether that record shows the bar rising. If it does, I note `flusso_ms_` as `fine_salita_ms_`. `Ripetizione_chiusa` then snapshots `fine_salita_ms_` into `fine_attesa_ms_` instead of computing from the `Ripetizione`, which becomes unused. `Segnala` takes an optional stream time and computes the delay as now minus (`scarto` + that time). With that, `flusso_ripartito_ms_` and the `Tempo_ripartito` override have no purpose, so they go, along with the header comments describing them. The constructor comment should also say the board's link is now needed as well as its calibration. I could keep the repetition's own times and try to correct them for the gap. But that means guessing how the engine chose its end, while the stream already tells me directly which record was the last one rising.

Edge cases. Until any rising record arrives, `fine_salita_ms_` is empty, and so is the delay, rather than a bogus value against zero. `Acquisizione_iniziata` must reset it together with `flusso_ms_` and the lag estimates, so that one acquisition doesn't leak into the next. Without a board pointer, `Record_ricevuti` returns early and nothing is recorded, so the delay stays absent as the struct comment promises. The optional replaces the old "negative means none" convention, which was easy to misuse. The snapshot taken at listing is what matters, because further rising records for the next lift may arrive before the analysis comes back.

The test needs a board with `Collegamento::Seriale` and `Fattore_tempo` 4. It sends 250 records of one count each, so 1 s of the bar rising. Then comes a single record whose count of 250 spans a further second, which presumably reads as the bar not rising. The cue should then carry a delay of about 1000 ms. A second round without the still record should give a delay near zero. A series with no records should still give no delay. I'll check that the bytes of the still record really give `Velocita_campione` no positive value for this link.

Elsewhere, anything that called `Tempo_ripartito` on this class now reaches only the base's version, if the base declares one. That probably still needs a look, along with the struct comment wording in the header.